When a player quits while a cutscene is playing and then restarts, the game must resume from the state saved before the action that started the cutscene. That means still in level_1, with no cutscene running, and winding the clock again must replay the cutscene. Today nothing pins this behaviour down, so a regression could leave the player stuck or skip the cutscene.

The existing test in this file shows that winding the clock in l1_hall plays the cutscene before the next level. It does not cover a quit in the middle of that cutscene. The rule I want to hold is that a cutscene is never part of the save. Restarting must restore the state from before the clock was wound: the level is still level_1, IsCutscenePlaying is false, and the crank triggers the cutscene again. If the cutscene or the next level's state leaks into storage, the player either lands in a half-finished transition or misses the cutscene. I still need to check how StoreState and the level-change path interact with quitting while the cutscene runs. Part of the fix may have to live outside this test.

For the test, I run the first session in a child process with mvtest::RunInChildProcess, using a CTempDir as the player directory, so the quit happens in a real process. A second CDemoGame in the parent then reads the same directory. A shared windClock helper opens l1_hall if needed, calls StoreState, and clicks "crank" at (725, 300). It then steps the game in 20 ms increments, up to 300 times, until the cutscene starts. Using the same helper in both sessions keeps the before-quit and after-restart triggers identical. The helper returns whether a cutscene started, so the final assertion can show that replay works.